Each site's test suite carries its own copy of the same scaffolding: starting the fixture server, pointing the site's host setting at it, registering the site, wiring in recorded output actions, setting the title, ticking a single base to search, reading fixture files and building server replies. The CinEmotions tests are one more copy of it. Fold the CinEmotions tests onto the fixture the other site suites are moving to, so there is one place to fix or extend this plumbing. The tests must check exactly what they check now, including that pages are served as Latin-1.

Today the CinEmotionsTest fixture derives straight from the gtest base. Its SetUp starts a FixtureServer, writes "Hote-CinEmotions" into the store as the server's "/ce" address, calls registerCinEmotions, sets the recorded actions on retrieval and sets the title to "matrix". It also defines program(), hit(), address(), a search() that clears every tick up to SiteCatalogue::kBaseCount before ticking kBase, and an answer() that prefixes "/ce". Outside the class sit a file-reading fixture() rooted at the cinemotions fixtures and a reply() whose default content type is Latin-1 HTML. The CineMovies, HDCovers and Cinefil suites have the same shape, differing in host key, prefix, register function, fixture folder, default reply type and a few helpers.

I'm moving all four onto a shared SiteTest from site_test.h. Here SetUp becomes one playSite call with the host key, "/ce" and registerCinEmotions. search() becomes searchBases({kBase}). fixture() stays as a one-line static member over fixtureFile("cinemotions", name), so none of the test bodies need to change their calls. address() is replaced by the base's siteUrl. m_server, m_test and m_actions go, because the base owns them. The project includes shrink to site_test.h and the site header, with QFile and gtest staying.

Serving Latin-1 matters here. HDCovers used plain "text/html" as its default, so the shared pageReply probably defaults to that. This site's decoding depends on the declared charset, so I keep a small local latinPage that passes "text/html; charset=iso-8859-1" to pageReply, with a comment saying why. I could have added an encoding option to playSite, but only some sites need it, and a two-line helper keeps the fact visible where it is used. CineMovies gets the same helper.

There is a naming hazard. The base offers answer(path, Reply), which probably puts the site prefix in front of the path. If I kept the local answer(path, QByteArray), it would hide the base overload inside the class. The stalled-page test needs to pass a Reply that stalls through that base answer instead of spelling out "/ce" by hand. So I rename the local one to answerPage, which wraps the body in latinPage and forwards it. Every caller that served an HTML page moves to answerPage. The picture reply in the full-size test becomes pictureReply, probably carrying the image/jpeg type it had before, which still needs a check in the base. answerSearch keeps calling m_server.setReply directly, because kSearchPath already starts with "/ce" and must not gain a second one.

Other details need checking. The base's searchBases must clear every tick and then call AfficheNbrCoche and Lance(1) the way the local search did, because the tests depend on only this base running. playSite must set the title to "matrix", since most tests rely on that default and the accented-title test overrides it after SetUp. The requested-path assertions still expect "/ce/..." throughout, the search path as kSearchPath spells it included, so the server layout must not move. The posterPages helper still reads m_server, which is now inherited and must be reachable from the derived class.

No test's meaning changes, so the check is that the whole CinEmotions suite passes unchanged. That covers the hit keys, extras and thumbnail URLs now built through siteUrl, the order of poster pages before thumbnails, the cap at 100 hits, truncated and broken pages, and the stalled page that fetches no picture. If a charset is lost, the accented-title test would show it. A wrong prefix in answer or siteUrl would show up as missing hits or wrong requested paths.